When the player is frozen and both a cannon and a portal are active, the hold time reported for him can come from the wrong object. It depends on which of the two sits earlier in GameRects. A portal that is actually holding him should take priority. This matters because otherwise the displayed or used hold duration is wrong.

Right now HeldFor walks GameRects once, starting at index 1. It returns for the first active object that is either a cannon with holdTimer above -1.5f or a teleporter with holdTimer above 0. Because both checks sit in the same pass, order in the array decides the winner. A cannon that fired a moment ago still has its timer running past zero and can be picked up ahead of the portal that really holds the player. The comment I'll put above the loop will say as much: a portal counts down its hold, while a cannon's timer keeps running once it has fired.

I'll make two passes: first scan only for teleporters with a positive holdTimer, then fall back to cannons with holdTimer above -1.5f. The return value stays custom2 * 0.01f - holdTimer for either kind. I could compare the candidates inside one loop instead, but explicit priority passes are simpler and keep the thresholds the same. A test should put a recently fired cannon before a holding portal in GameRects and check that the portal's value comes back. When no portal holds the player, the cannon's value should still be returned. When the player is not frozen, the result should stay 0.